The batch fuzzer can feed records that have a simulate-rate column. The batch run then launches the real flow simulator, which is slow and depends on the environment. The fuzzer should run without ever starting the simulator, and such input should count as a usage error.

The fuzz harness drives the batch run on arbitrary bytes and checks that the result is 0, 1 or 2. It also checks that a usage error writes nothing, and that otherwise there is one finite-valued result per record, in CSV or JSON. When a record carries a simulate-rate column, the batch probably spawns whatever the CONING_FLOW environment variable names. The harness never sets that variable, so fuzzing can reach a real simulator process. That makes runs slow and non-deterministic. I still need to confirm how the batch resolves the simulator path and what it does when the path cannot be run.

The simplest fix is one-time setup in LLVMFuzzerInitialize. It sets CONING_FLOW to /nonexistent/flow with setenv, so the process starts with no simulator available. I prefer this to filtering simulate-rate columns out of the input. Keeping them exercises the path where a missing simulator turns into a usage error, so the existing check that nothing is written on a usage error pins that behaviour down. The header comment needs a note saying that simulate-rate inputs fall under usage errors.